On the registration screen, the keyboard's return key walks through every field, including the province, which is picked on a wheel and not typed. On the last field (postcode) the key only finishes editing and sends nothing. Return should skip the province, move between the typed fields in order, and submit the registration from the last field, like the other forms in the app.

Today buildView gives every field in the registration form, from m_email through m_postcode, ReturnAction::Next. It then sets m_postcode to ReturnAction::Done. Nothing ties return on the last field to click_register, so the user has to reach for the button. m_ostan gets Next like the rest, so it takes part in return-key travel even though its value comes from a wheel. The test screen is moving to a shared chaining helper in platform/ReturnKeys.h, and the professional registration form to its ServerForm's own chainReturnKeys. I want this screen on the same path, not another hand-rolled set of per-field setReturnAction calls.

I keep the field list as a named QList, not a braced list inside the loop, so the same list feeds both the editingEnded connections and the chaining call. The register action is passed as a lambda calling click_register. The helper probably passes over the wheel-driven province on its own; I still need to check that, and I'll leave a short comment at the call saying so. A test should check three things: return on m_city moves focus to m_tell and not m_ostan, return on m_postcode triggers registration, and fieldEndedEditing still fires for each field.